When both the main window and the terminal's find notice that the search index is stale, each starts its own rebuild of the same index file. They write over the same ".new" working file and replace the index under each other, and the second program rebuilds from scratch even if the first has just finished. With a million tips that is a long, wasted build, and the two can break each other's result. Only one build of an index should run at a time across programs. A program that had to wait should use the finished index if it is current, and build only if it is not.

Today startBuild closes any build connection, removes "<index>.new", and begins writing a fresh index there. finishBuild renames ".new" over the index in one step. rebuild calls startBuild and then steps through the rows, checking progress as it goes. Nothing coordinates two processes. A second program's startBuild deletes the ".new" file the first is still writing, and both then race to rename. The per-object Connections only guard against misuse within one TipIndex, not across instances or processes.

The fix needs a cross-process lock, and a QLockFile at "<index>.lock" fits. It records the owning process, so a lock left by a crashed program can be taken over. I will set setStaleLockTime(0) so that age alone never makes a lock stale: a long build must not be stolen just because it runs for a while, and only a dead owner frees it. I will poll with tryLock in short waits rather than block, and call progress.checkpoint() between tries. That way a cancel on the worker still ends the wait with WorkCancelled. If tryLock fails for a reason other than LockFailedError, for example a read-only folder, the lock guards nothing. I will stop waiting in that case and let the build itself report why it cannot write. lockBuild keeps the lock in Connections::buildLock and returns whether it had to wait. If a lock is already held, it returns false at once.

The lock is held from startBuild through finishBuild and released in every exit path: after the rename whether or not it worked, in rebuild's catch, and in close. In finishBuild I have to release the lock before throwing on a failed rename, so the throw moves after the reset. rebuild takes the lock first. If it had to wait, the other program has probably just replaced the index file, so I close the index connection, which may still point at the old file, and check health(). If the index is Current, I release the lock and return without building, so builtRows stays 0. Otherwise startBuild runs inside the try, and its own lockBuild call returns immediately because the lock is already held. Since startBuild may now throw before the build connection opens, the catch only closes the build connection and removes ".new" when a build connection is open.

The header comments on startBuild and rebuild should describe the waiting and the lock file name. The test should have one TipIndex start a build and step part way while a second TipIndex on the same path runs rebuild on a thread. The test checks that the second is still waiting after a pause, lets the first finish, and then asserts:
- the second built no rows,
- the index is Current and finds all the tips,
- neither ".new" nor ".lock" is left behind.